The export runner sets up its shared state awkwardly. It builds the run record with a long positional brace list full of empty placeholders, then fills in the worker count in a separate step afterwards. Adding, removing or reordering a member silently shifts every placeholder. Several lines here and across the project also go past the column limit, or are wrapped differently from what the formatter produces. I want the run state built in one readable step, with its worker count fixed at creation, and the touched code formatted consistently. Behaviour and output must not change.

Today RunExport creates `Run` by aggregate initialization: sources, target, settings, an empty `{}`, a `std::vector<LoadOutcome>` sized to the sources, and then four more `{}`. Those placeholders have to line up with member order, including members declared between settings and the `failed`/`lock`/`done` group. After that, it assigns `running` from `std::clamp<unsigned>(jobs, 1, max(sources.size(), 1))`. That default of `running = 0` is briefly a lie, and reading the brace list means counting members by hand.

I'll give `Run` a constructor that takes the tables, target, settings and job count. It binds the references, sizes `outcomes` from the tables, and computes `running` with the same clamp. The other members keep their default initializers. I'm choosing this over designated initializers or keeping the aggregate, because the clamp belongs with the count it defines. `running` is declared last and is initialized from the constructor arguments, not from other members, so initialization order is not a concern. I'll drop its `= 0` and add a comment that it counts workers not yet done. The edge cases stay as before. Zero tables still yields one worker through `max(..., 1)`, a job count of 0 is raised to 1, and more jobs than tables are capped at the table count. The InterruptGuard is still built right after `run`, and the loop still starts `run.running` workers.

The rest is reflow only. That covers the `printf` arguments in Summarize and splitting the interrupted-return line, matching the formatter changes going into the other files. A test should confirm that the number of workers started equals the clamped value for zero, one and many tables. It should also confirm that the per-table summary text and the exit status are unchanged, including the interrupted message.